Two problems in the data-file handling. First, when loading a settings file, if the user picks something that isn't a regular file, such as a named pipe or a device with a .qir name, the program can hang on the open. It should refuse with an error instead. Second, when saving, a write that falls short, as on a full disk, is not always reported. The target can be replaced by a truncated file. A failed save must show the system's reason and leave the old file intact.

Today QtFiles::read only rejects directories through QFileInfo::isDir, then opens the path with QFile. For a FIFO or a character device, that open (or the first read) can wait until a writer shows up. The interface needs a way to ask "is this there but not a regular file" before anything opens it. So I add isSpecialFile to Files. In Qt it is just QFileInfo exists() && !isFile(), which follows symlinks to what they point at. read refuses the same case, a folder with "Is a directory" and anything else with "Not a regular file". DataFile::Odczyt1Click checks it right after the dialog and shows the data-file error. MemoryFiles needs a set of special paths for tests, with read rejecting them too. A nonexistent path is not special, so the usual "no such file" error still comes from open.

On write, QSaveFile is opened buffered, so write() mostly lands in Qt's buffer and reports the full size. The rest is flushed by commit(), and the comment I'm adding records that commit() renames even when that flush fails. Opening with Unbuffered makes each write hit the disk. A write can legitimately be partial, so I loop. Per the new comment, a short write is followed by one that fails with the system's reason. On n <= 0 I take the error text, cancelWriting, and return it, so the rename never happens.

Tests should cover that a special path picked in the open dialog gives the file-error message and never calls read, and that read on a special path returns the refusal. The full-disk path is hard to fake in memory; probably it only gets a look by hand.